Text-edit buttons and panel buttons are still built as plain MWinButton objects by the button factory. So they never get the behaviour meant for their kind. The buttons for these two kinds should be created as their own specialised types, the way lists, checkboxes and choices already are, so each kind's logic can live in its own file.

Right now NewButtonOfKind switches on the button type. It returns MWinList, MWinCheckbox or MWinChoice for those kinds, and everything else falls through to the default, a generic MWinButton with the type passed in. MWIN_BUTTON_TEXT_EDIT and MWIN_BUTTON_PANEL therefore land in the default. Now that MWinTextEdit and MWinPanel exist as subclasses, I add two cases that construct them with the same argument list as the other specialised kinds, and I include their headers. I keep the default branch for all other kinds.

The new classes need to touch the editing flag and the drag state, and those are members of MWinButton. So the base class gains the small setters SetEditingFlag and SetDraggingState rather than having those fields opened up wholesale. I still need to check that the subclass constructors set m_type correctly, because they don't take a type argument. Code like ListIsOpen tests m_type, so a wrong value would change behaviour. A test should create each kind through the factory and confirm the resulting object type and its reported button type.